When a QR code cannot be made from the typed text, the canvas just goes blank, and the reason is only in a tooltip and the accessible description, which most users never see. The canvas itself should show why there is no symbol, and a later successful symbol should replace that text.

Right now Canvas::paintEvent returns at once when m_backdrop is null, so after a failed PushButton10_Action the widget paints nothing. The reason is computed there, but it only goes into the tooltip and the accessible description. I'll give Canvas a message string with a setter that calls update(). When there is no backdrop, paintEvent draws that message word-wrapped at the top left, inset by 8 on each side, in the palette's WindowText colour so it follows the theme. I'm not drawing the text into a QImage and setting it as the backdrop. That would make copy and drag carry an error picture, and backdrop().isNull() would no longer mean "no symbol".

When the message is empty, the canvas must still draw nothing. The handler passes an empty string on success, and because the backdrop takes precedence, the next real symbol hides the words anyway. The header comments need updating for this. A test should check that a fresh canvas has no ink at all. It should then check that the reason appears after an oversized text, and that it is gone once a good text is drawn again.